Exporting a large query result to the XLS workbook is slow. Every field of every record is typed from scratch, the sheet selection is rechecked on each cell, and cell placement and format lookup take the general path every time. Exports up to the record limit should run noticeably faster and produce exactly the same workbook.

Right now FillWorkbook calls Type on every field text and then PutTypedCell once for the "Results" sheet and, within kPivotLimit, once more for the "Pivoted" sheet. PutTypedCell fetches the sheet, runs the active-sheet bookkeeping and does the placement for every cell. Columns in query results often repeat the value from the row above, so most of that typing is wasted. The selection only flips between the two sheets, and after a whole record the state is just whatever the last cell left. I'll split PutTypedCell into activate and place, both private, and make FillWorkbook a friend so it can call them directly. That keeps the public surface unchanged.

In FillWorkbook I'll keep one cache per column holding the last text and its TypedText, and retype only when the text differs. After each record I call activate once: pivoted when n ≤ kPivotLimit, otherwise results. I skip that call when F is 0, because then no cell would have been written. The Sheet side needs inline fast paths for effectiveXf and for appending to the end of a row. A test should compare a full workbook against the old output, including repeated values, records just past the pivot limit and zero fields.